On a fresh account where ~/.local doesn't exist yet, app data setup fails. The code tries to create only the final level of the XDG data home, so a missing grandparent makes it give up. Any missing parent folders under the default location should be created. Separately, a base folder name that is too long is dropped without any message. It should be logged so the user knows why their setting was ignored.

Right now, when no custom base is set, appdata_path checks whether the XDG data home exists with access(). If it doesn't, it makes that single directory with make_dir, then makes folder. mkdir doesn't create parents, so if ~/.local itself is missing, make_dir(home) fails and the whole lookup returns 0. Patching in one more level would only move the problem. Instead I'll add a small make_dirs helper. If stat already succeeds it returns 1 at once. Otherwise it copies the path into an APPDATA_PATHMAX buffer and walks it from the second character, so the root slash is skipped. At each '/' it terminates the string, calls mkdir with 0775, treats EEXIST as fine, and logs any other error. The last component goes through make_dir so reporting stays the same. That single call replaces the access/make_dir(home) pair. When appdata_base is set, I keep plain make_dir(folder), as now.

In appdata_setbase, an over-long dir still clears appdata_base and falls back to the default, but now it first logs the name with "base folder name too long". A test should point HOME at an empty temp dir and check that the full tree and the app folder get created. It should also check that an over-long base logs the message and falls back.